The spectral Fréchet-derivative path in the exact model's Jacobian is slower than it needs to be. For each sample, derivative() transforms the weight vector c into the eigenbasis and packs its rows again, even when the same observable's c is used again for many samples after one load() of B. It also always computes the adjoint exp(s·Bᵀ)·c, including when the caller has no sensitive parameters and does not need it. I want these repeated and unneeded computations avoided, with exactly the same doubles as before, because this code runs once per Jacobian row.

Today derivative() takes c and, on every call, computes ctilde_ = Vᵀ·c and fills packed_c_ row by row according to kind_. Rows with kind 0 take the real part, kind 1 takes twice the real part, and the second row of a complex pair takes −2 times the imaginary part of the previous row. It then forms G from packed_c_ and packed_R_ and always writes the adjoint through a reference. Only packed_R_, growth_ and ytilde_ depend on the sample. ctilde_ and packed_c_ depend only on c and on the eigenvectors from the last load(). In jacobian_row the weights are fixed for a given observable o, so this work repeats for every sample of the same observable.

I will move the packing into a const helper, pack_observable, that writes into a caller-supplied matrix. derivative() gets an `observable` index that defaults to −1. For a non-negative index it keeps a per-observable cache entry in a vector of Observed records, each holding ctilde, the packed rows and a ready flag. The vector grows on demand, and the entry is filled on first use. With −1 it computes into the existing members, so the current behaviour is unchanged. load() has to clear every ready flag before its early returns, so that a failed or successful reload never serves stale data from an older B. The adjoint becomes a pointer, and it is computed only when the pointer is non-null.

I chose caching inside the solver over having callers precompute c̃, because the packing depends on kind_, Vinv_ and V_, which are private and change with each load(). Keying the cache by the observable index the caller already has is simple. The contract is that the same index means the same c until the next load(); this goes in the header comment. The work_ scratch buffer is still reused for both adjoint and state, which is fine because they are computed one after the other. The call sites change: the tests now pass &adjoint, and jacobian_row passes nullptr when p.sensitive is empty and passes o. That caller is probably the only one that can use the cache, but the other users need checking.

A test should load several B of the same size into one solver. For each sample it should compare a fresh call with a call that uses observable 0, expecting G and the adjoint to be exactly equal with operator==, not within a tolerance. Reloading between cases checks that the cache is forgotten. The existing accuracy tests move to the pointer form.